The channel dialog and the signalling editors (DTMF, DTMF special call, 5-tone) still look up their prompts and captions by bare language-file numbers or by section/key strings such as 3001, "OPTION"/"60064" and "OPTION"/"60076". Nothing documents which text each number means or what English to fall back on, so these lookups are easy to get wrong. They should use named catalog entries like the rest of the program, with section, number and English text kept in one place.

Right now FrmDTMF::CommandOK_Click warns about an equal kill and stun code with ws_.LangText(3001), and FrmDTMFSpecial labels its call-type combo and called-ID field with LangQ(ws.Language, "OPTION", "60064") and "60076". The channel dialog uses a private kOutOfBandText = 6620 and a bare 2001. Frm5Tone uses bare 3004 and 3005. None of these carry the English text, and the section is implied by the overload chosen, so a reader cannot tell what the prompt says or check it against the catalog. The catalog's X-macro list already gives each entry a name, section, number and English string. So I'll add the entries there, grouped under comments for the channel dialog and the signalling editors: 2001 and 6620 under OTHER, 3001, 3004 and 3005 under OTHER, and 60064 and 60076 under OPTION. Then each call site switches to the tr716::texts constant, and the local constant goes away.

The main risk is getting a section or number wrong, because that silently changes which string appears. A test should resolve each new constant against a loaded language file and confirm it gives the same text as the old numeric or section/key call. It should also check that the English fallback is used when the key is missing. The %1 placeholder in the 6620 text must survive so .arg(limits) still works. Many other "OPTION" keys in Frm5Tone go through Opt() unchanged for now; they probably deserve the same treatment later.